Formatting of this file does not match the project's current style settings. Short function bodies and call arguments are wrapped at a narrower width than the other sources now use. This makes formatter runs produce noise. The file should be reflowed to the wider line limit. Behaviour must not change.

This file still follows the old layout. The one-line `icuLocale` helper has its body split across three lines. The `ucurr_getName` call in `currencyDisplay` breaks its arguments with continuation indentation aligned to the open paren. The other sources being reformatted have the same two patterns, and each is the opposite of what the new configuration produces. The new configuration allows short function bodies on a single line. It also prefers breaking after the assignment's `=` so that a long call fits on one continuation line at the wider column limit. I apply only those two changes here and leave the logic alone.

This is whitespace only. There is no renaming, no reordering, and no change to `cleanIdentifier`, `isoCode`, or the status and nullptr handling. A review should confirm that the tokens are identical before and after. A formatter check in CI is probably the right test: running the formatter on the file again should report no differences. The existing currency-name tests should still pass unchanged.